GbkText works out the byte offset of each UTF-16 unit in the GBK encoding of its string. It does this with its own per-thread width tables, which it fills by encoding one character at a time. That repeats, a second time, the knowledge the GBK encoder already has about which characters become "?", which are a single byte, and which invisible characters are dropped. If the two ever disagree, the offsets stop matching the encoded bytes. The byte map should come from the same per-character logic as toGbk, so it always agrees with the real encoding, and without building the encoded string.

At present, toGbk walks the text unit by unit. ASCII goes straight through, and a surrogate (paired or lone) goes through the converter and is held to at most 2 bytes. Other BMP units are looked up in the cached GbkTable through bmpCode. GbkText's constructor keeps its own thread-local WidthTable of qint8 entries plus a QHash for surrogate pairs. It fills both by calling toGbk on single characters and takes the resulting sizes as widths. So there are three caches and two loops that both decide what counts as a character and how wide it is. The pair detection is duplicated too (startsSurrogatePair against the inline check in toGbk). The widths only agree because one side calls the other character by character, which is slow the first time and fragile.

My plan is to pull the walk out of toGbk into a template, forEachCharacter, that calls a visitor with the character's first unit index, its unit count and its GBK bytes and size. toGbk becomes a visitor that copies the bytes. A new gbkByteStarts is a visitor that fills the start offset for every unit of the character with std::fill_n and adds up the sizes, then writes the total at index text.size(). I'll declare gbkByteStarts in the header next to toGbk, along with the QList include. GbkText's constructor then just stores gbkByteStarts(m_text), and its tables, the QHash and the pair helper all go away. I'm using a template rather than a std::function so the toGbk hot loop stays inlined.

Edge cases need care. toGbk returns early with toLatin1 for pure ASCII, but gbkByteStarts has no such path. That's fine because the general loop gives ASCII one byte each. A lone high surrogate at the end, or a low surrogate with no high before it, counts as one unit with whatever the converter gives, still held to 2 bytes. Both halves of a valid pair share one start. Characters the converter drops give size 0, so the next character has the same start. Offsets are qint32 while sizes are qsizetype, so I cast each size.

Tests should check that gbkByteStarts(text).last() equals toGbk(text).size() for a mix of ASCII, CJK, the euro sign, U+00AD/U+200B/U+FEFF, characters GBK lacks, valid pairs and lone surrogates. They should also check that each start matches the size of toGbk applied to the prefix, that both halves of a pair share a start, and that an empty string gives the single entry 0. GbkText's existing byteCount behaviour should stay as it is.